When an article's linked page cannot be fetched, because of an error status or a stopped download, the reader still goes ahead as if the page were there. The plugin then reads a fallback notice saying the site has changed. Callers need to be able to tell that the linked page was not had, so they can report a failed article instead.

Today, when Get_Contents in CRssDocument decides to fetch the linked page, it returns whatever m_http->Get2 gives back, with control characters stripped. The HTTP client now answers any non-success status, or an empty body, with an empty string. Callers can't tell that empty result apart from a page that simply had no cuttable body. The tarn4 plugin would then fall back to PluginText's notice that the site has changed. I'll keep a member flag, reset at the top of every Get_Contents call and set only on the linked-page branch when the page is empty. A pageFailed() accessor lets callers check it after the call. The content and description branches never set the flag, so a stale failure from an earlier article can't leak through.

On the caller side, ns_tarn4 returns an empty string when pageFailed() is true. VoiceMenu treats empty text as kParseFailed. A test should show that a 404 link page makes pageFailed true, and a following call that uses art.content clears it.